When the program is started for a windowed run on a machine where no display can be reached, SDL falls back to a driver that shows nothing. The program then plays on with no visible window. It should stop with a non-zero status and print a single line. That line should say there is no display and tell the user to run with `--headless --frames N`. A windowed run that nobody can see is never what the user meant.

The headless-run tests so far cover frame runs, screenshots, and bad input that ends with a message naming it. Nothing covers a windowed start where SDL can only pick a driver that shows nothing. The startup code still needs a look, but as far as I can tell it accepts whatever video driver SDL chooses. Under the offscreen driver it would create its window and run a game no one can see. The fix belongs at startup: once SDL has chosen its driver, treat one that shows nothing as no display. The program then ends with a one-line message that includes the headless flags.

To pin this down I'm adding a test that forces `SDL_VIDEODRIVER=offscreen` and runs with no arguments. It expects a non-zero status, output containing "no display" and "--headless --frames N", and exactly one newline. Counting newlines with `std::count` is what keeps it to one line, so no stray logging can slip in. Setting the environment needs an RAII guard, `ScopedEnv`, so the variables are restored afterwards. The sound tests use the same helper for their environment. The offscreen driver loads the system's EGL, whose allocations outlive the process. Under AddressSanitizer those would add a leak report of their own, so the test also sets `ASAN_OPTIONS=detect_leaks=0` to keep the output to the one line.